The connection pooling page is hard to use with a screen reader or at large text scales. Its driver grid has no spoken name or description. The retry-wait field is capped at a fixed pixel width, so it can clip its contents at high DPI or with big fonts. Screen readers should announce the grid properly, and the field should stay wide enough to type a number of seconds at any scale.

In TPoolingFrame::CreateControls the grid FGrid gets an object name and header labels, but nothing that assistive technology reads as a name or description. A screen reader user landing on it hears only "table". I'll set an accessible name and description through tr() so they can be translated. They will say that each row is a driver iODBC lists, with its time-out and probe statement. This matches the accessible names being added to the tracing, data source and editor pages in the same sweep.

FedRetryWait currently has a hard maximum width of 90 pixels and no minimum. At larger fonts or scale factors the digits can get cramped. I'd rather size it from the font than pick another fixed pixel number. The minimum becomes twelve times the horizontal advance of '0' from fontMetrics(). The maximum becomes 140, or the minimum if that is larger, so the cap can never undercut the minimum and squeeze the field. A test should check that minimumWidth is no more than maximumWidth, and that the minimum grows with the font. It should also check that the grid's accessible name is set.